The image cache BILDER exposes its state as public data: the chosen card set, the card sizes, the bitmaps, the set list and the two listener callbacks. Any code can overwrite them. Callers and tests should only read that state and register listeners, so the cache stays in charge of it.

Today BILDER keeps currentSet, cardWidth, cardHeight, the bitmaps such as back and assistant, cardSets, onCardSetChanged and onReloadCardImages as public members. The main window assigns lambdas to the callbacks directly and clears them to nullptr in its destructor. The tests read currentSet and back as plain fields, and this table test even invokes onReloadCardImages as a member. I am making those members private with a trailing underscore. Callers get read accessors for the values and bitmaps, and setOnCardSetChanged and setOnReloadCardImages for the listeners. A const reference getter for onReloadCardImages lets the test still check that the window registered a listener and still fire it.

I am not keeping the callbacks as public std::function members, because then anyone could call or replace them. The bitmap accessors return non-const references, probably because views store their addresses and loading writes into them. Every use has to move to the call form. That covers the settings dialog test, the game window test, the status text painter and the window's hook and unhook. This test should still pin down that firing the reload listener rebuilds every card view.